When a run crashes or is killed, its numbered working folder stays behind with its photos. Every later start skips that folder and takes the next number, so folders pile up. A folder that no running instance still holds should be cleared and its number reused.

Today CreateWorkingFolder treats any existing VELTA### entry as taken. It skips over it, so a leftover VELTA002 folder sends the next run to VELTA003, and that folder only goes away when some later run quits in order. I want each running instance to hold its own folder, probably with a lock kept open for the life of the process. Then creation can tell a live folder from a dead one: an unheld folder is emptied and its number reused. A plain file with a VELTA name is left in place and still takes its number. The FileUtil test should pin down that VELTA002 with left.bmp comes back as VELTA002 without the file, that the next call gives VELTA003, and that the VELTA001 file is untouched.

This breaks QuitRemovesFoldersLeftByEarlierRuns. That test simulates a crashed run by resetting w and loading a new frmMain, and it expects VELTA002. Once the old window is gone nothing holds VELTA001, so the new window would probably reuse it. Instead, the test should build a leftover folder by hand: VELTA007 with a photo.bmp in it. It then checks that cmdQuit_Click removes both that folder and the window's own VELTA001. I still need to check that the sweep on quit spares folders held by another live instance.